The two PostgreSQL paths, running a statement and opening the first rows of a query, each convert the caller's parameters into server-ready values with their own copy of the same loop. If one copy is changed and the other is not, the two paths will bind the same parameter differently. Both should share one conversion so they always agree.

Right now `Connection::runPostgres` and `Connection::openFirstRows` each build a local `Params bound` by walking the incoming `params` and inserting `bindValue(Backend::PostgreSQL, it.value())` under the same key. The loops are identical. The conversion matters: `bindValue` reshapes values into the form the server accepts, for example a time of day becomes a date-time. So any later fix there has to reach both call sites, and a third PostgreSQL entry point would probably copy the loop again. I'll move the loop into one small helper in an anonymous namespace, `postgresValues`, that takes the params and returns the converted copy. Each caller then becomes a single `const Params bound = ...` line. Making the result const also makes clear that neither path edits the bound values afterwards. I'm not putting the loop inside `bindValue` or giving it a backend argument, because only the PostgreSQL paths need a whole-map conversion, and a file-local helper keeps the public surface as it is.

The helper sits above the definition of `bindValue` in the file. That only compiles if `bindValue` is already declared earlier, probably in the header, so I still need to check that. Behaviour should not change: keys, iteration, and the per-value conversion stay the same. Tests should confirm that both paths still send converted values. A time-of-day parameter through a plain run and through a first-rows query should come back the same way in both.